The FTP test fixtures each build the same starting tree by hand: a "docs" folder and a 12-byte "a.txt" file in the server root. Suites copy it, and the copies can drift apart. That standard tree should be set up from a single place in the shared base fixture.

Today FtpConnectionTest::SetUp and FtpMemberTest::SetUp both call FtpServerTest::SetUp. Each then creates server_->root() / "docs" and writes "twelve bytes" to a.txt through WriteBytes. Both subclasses derive from FtpServerTest, which already owns server_ and StartServer. That makes it the natural home for a protected helper that builds this tree, with a comment saying a.txt is 12 bytes. I'm making it a helper that subclasses call, not something the base SetUp runs on its own. Some tests probably want an empty root, and FtpMemberTest still has to connect after the files exist.

The base file needs <filesystem>. The subclasses use an fs alias, but I spell out std::filesystem in the base file because I'm not sure that alias is visible there. The helper relies on server_ already being set, so it can only be called after the server starts. Behaviour should stay the same, so the existing connection and member tests should pass unchanged. Other fixtures that repeat this setup still need a look.